The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit: long QVERIFY2 messages, the windows loop header, the tooltip check and the anchor helper. Brace-initialised tables are not aligned, and the QTest::newRow chains are laid out inconsistently. I want the guide test file, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour must not change. Then running the formatter produces no churn, and later reviews show only real changes.

Right now the guide test's layout is not what the formatter produces. "acha.h" sits above the relative "../quadros/bancada.h", and "registro.h" is wedged between "ajuda.h" and "frmbackuprestore.h", so the include block is not sorted. Several statements run too long to fit on one line: the two-branch return in temAncora, the QVERIFY2 that reports a widget with no page, the range-for over the windows in cadaContextoAbreUmaPagina, and the QVERIFY on the column 31 tooltip text. initTestCase is a one-statement member spread over four lines. The casos table is column-aligned, but a few cells are off by a space. The busca_data rows each put the term and the expected link on one line.

The other test files show the same drift: a one-line struct Execucao, over-long argumentos signatures, unaligned QStringList initialisers, and short free functions squeezed onto one line. I want to fix this as one mechanical pass, not piecemeal. Otherwise every later functional edit to these tests will drag formatting noise into review.

I let the formatter decide everything and do not hand-tune anything. Includes get sorted as plain strings, which puts "../quadros/bancada.h" first and moves "acha.h" and "registro.h" into place. Long boolean returns break before the ||. Long macro arguments break after the first comma, or wrap the whole argument onto its own line when even that does not fit. The tooltip QVERIFY ends up with its argument alone on the next line.

The formatter treats short functions unevenly, and I accept that rather than fight it. A one-statement member function inside the class, like initTestCase, collapses to a single line. Free functions such as conta and contaObras in the other file expand to full bodies. That probably comes from a setting that allows single-line functions only when they are defined inside the class. Keeping the output exactly as the tool produces it is the point, so a rerun stays a no-op. The newRow chains break before each further <<, which looks odd for two-operand rows but is what the tool emits.

The one place a layout change can alter meaning is include order. Moving "registro.h" after "principal.h" and "acha.h" after "abaquadro.h" would expose any header that silently relies on something included before it. I need to build the test targets to confirm that every header still stands on its own. Nothing else changes semantically. The casos entries, the newRow names and expected links, and the strings inside QStringLiteral stay character-for-character the same. Only whitespace and line breaks move, so no test expectation shifts.

For verification, the existing tests are the check. cadaContextoAbreUmaPagina, the tooltip test and the data-driven busca should pass exactly as before, with the same row names. A formatter run in check mode over these test files should then report nothing. I do not need a new test, because there is no new behaviour to pin down, only the guarantee that formatting is now stable.